The picture and the music do not stay together. Scenes are timed from the first painted frame, on their own clock, while the music streams separately. When the sound server holds the stream back, or the audio thread stalls, the picture runs ahead of what is heard. Without a working sound device the show never ends, and nothing tells the user there is no sound. On a large screen the picture can also start late.

The wanted behaviour: scenes follow the music as it is actually heard. Without sound, the show runs to the music's length and says so on stderr.

Today the window opens "music.raw" as an unbuffered QFile, starts SDL audio with a 20 ms buffer, and hands it the `effect` callback, which reads the file straight into the device's stream. The scenes run on a QElapsedTimer that starts at the first paintEvent and restarts whenever `drawSequenceFrame` moves to the next scene. Nothing ties the two together. The timer assumes the music starts at the first frame and plays steadily. Neither holds if the server delays the new stream, or if the audio thread misses a turn and the device plays out its queue. The only way the show ends is the callback getting nothing more from the file (its end, a read error or no open file) and queueing a quit. If SDL_OpenAudio fails, its result is ignored, the callback never runs, and the demo just keeps going.

So the music has to become the scene clock. A time source that only counts bytes read would be wrong, because the device asks for several buffers at once to fill its queue before anything is heard. What the GUI thread needs is when each request came and how large it was. From that a clock can work out how far the music has been heard at a given monotonic time. I move the SDL side into a playback object that notes each request. The window drains those notes in `followMusic`, passes them to a `MusicClock` through `bufferRequested`, and every frame asks `heardAt` for the position. Scene time then becomes the music position minus `sceneStartNs`, in place of the elapsed timer. Quitting moves to the GUI thread as well: the window quits when the clock reports `finishedAt`. That makes the invokeMethod from the audio thread unnecessary, and the header no longer needs the `effect` friend or the format constants.

If the sound cannot start, I print to stderr why there is no sound and start the clock silently on the monotonic clock, using the music's known length so the show still ends. If the device stops asking for music for longer than the clock's wait limit, I report that once. If it starts asking again, I report that too, and `silenceReported` keeps the messages from repeating. The true end of the music may only be found by playback, so each time music is followed I pass `musicEnd` to the clock when it is known.

The end has to be noticed even when nothing repaints, so I add a 50 ms QTimer that calls `followMusic` as well. The silent constructor, which plays given scenes, has no music object. There `followMusic` returns at once, and the clock starts silently at the first paint, which keeps that window's old behaviour of not ending by itself. The demo constructor starts the clock right after starting the music, so `clockStarted` is set before any paint.

The first frame used to prepare the scene copies for the screen size. On a large screen that delays the picture against music that is already playing. So the constructor now prepares them for the screen's size in device pixels before the music starts. The window tests about fitting probably need their expectations revisited because of this, and the old test for a music end before the event loop becomes one where a missing music file quits once the loop runs.

The clock's own tests should replay made-up request timelines. They should pin that an initial burst does not count and that a stream held back keeps the position at 0. A stalled thread should leave the clock as far behind as the music, jittery requests should still give smooth frames, and the finished state should follow the music's length.